The processor source pulls in the editor header only so it can build the editor, which ties audio-processing code to UI code. The processor should compile without depending on editor headers, while the plugin still reports and opens its editor as before.

Right now the processor's implementation file includes "editor/GribbTazoAudioProcessorEditor.h" only so that `createEditor()` can return `new GribbTazoAudioProcessorEditor (*this)`. That is the only editor dependency in this file. I want the processor side free of UI includes, and the technical panel files are moving under editor/technical as part of the same tidy-up, so their include paths change too. I am moving the `createEditor()` definition out rather than forward-declaring the editor here, because instantiating the editor needs its full type anyway.

`hasEditor()` still returns true, so `createEditor()` must stay defined somewhere. It probably belongs in the editor's own source file, and I need to check that it is declared in the processor header and linked exactly once. A build that links both processor and editor objects, plus loading the plugin and opening its editor, should confirm nothing regressed.